Integration tests that call a peer over the registrar bed and then transfer, hold or add a call sometimes fail. The peer answers the follow-up request with 491 because it has not yet got the ACK. Tests need a way to wait until the dialog is confirmed at the peer before sending the next request.

Today every fixture places the call with the client, then waits only until the engine reports StreamsRunning. That happens at the caller as it sends the ACK. Through the proxy, the next request (a REFER for transfer, a re-INVITE for pause) can overtake that ACK. The answering peer is still waiting for its ACK, so it refuses the request with 491, and the test flakes. Polling the caller's state longer does not help, because the missing fact lives at the answering side.

So I give each PeerCore a count of ACKs received. A per-call listener attached in the incoming-call handler updates it through onAckProcessing with isReceived set. In the bed, a single helper snapshots the count before placing the call. It waits for StreamsRunning and then for the count to rise, and returns null otherwise. Taking the snapshot first matters, since the peer keeps counting across earlier calls in the suite. The repeated call-then-wait snippets in the fixtures and tests then switch to this helper. A test should show that transfer and hold directly after connecting no longer get 491.